This source file has drifted from the project's clang-format style, and the same drift shows up in sibling files and tests. Running the formatter over it produces a large unrelated diff, which buries real changes in review and makes every later edit noisier than it should be. The file should be brought into line with the project's formatter output. Nothing else should change: the register tables, the mode switches and the IP-trigger read/write logic must behave exactly as they do now, so that a later run of the formatter leaves the file untouched.

Right now the file is hand-formatted in a way the formatter disagrees with. The trailing comments in `PtuRegs` sit one column further out than the formatter aligns them. The `ptu_k1g` and `ptu_k2g` initializers are packed into long wrapped rows. The short `case` arms in `set_pob_mode` and `write_ip_trigger` put their statements on separate lines. The `rec_inverted` condition in `read_ip_trigger` breaks after `&&`. The chained ternary that picks `provisional` has its first condition unaligned with the ones below it. None of this is wrong as C++. It only differs from what the configured style produces.

The cause is that the code was written or edited without running the formatter. Judging from what it now wants, the style allows short case labels on a single line, aligns trailing comments over consecutive commented lines, and probably has a column limit of about 100. The sibling files follow the same rules: the Mz config class, the shared header with its static asserts and structs, and the K3g block tests. So I treat this as one formatter pass over the set, not as hand edits. Hand-tuning would leave the files to drift again the next time someone saves with format-on-save.

I run clang-format with the project's configuration and accept its output unchanged, rather than picking the pieces I like. That is why some results look uneven. The `ZCTRL_POBPTM_FLOW` arm stays on several lines while its neighbours collapse to one, probably because the one-line form would go past the column limit. `ts_act`'s comment no longer lines up with the block above it, because `rec_value` in between carries no comment and breaks the alignment run. The `ptu_k1g`/`ptu_k2g` initializers come out as a two-column grid. That is less readable field by field than a named layout would be, but hand-rewriting them with designated initializers or per-field comments is a separate change, and the formatter would still reflow it.

The main edge case is making sure nothing semantic moves. The initializer values have to stay in the same order, since `PtuRegs` is filled positionally and one swapped entry would silently mis-map a register. I compare the sequence for both generations: event, the three actions, window and state fields, mode_on, flow_value, evt_value, suspend_field, disabled_mask, ip_evt, ip_pattern, the range and state fields, ip_act, ip_code, rec_act, rec_value, ts_act, ts_value. In the switch statements, each collapsed arm must keep its `break` or `return`, so no fall-through appears. The ordered fall-through labels before `ZCTRL_TGACT_COND_4DT` must stay as they are. The `default: return` paths that leave registers alone for COMPLEX and unknown values must also stay.

The other files in the set need the same pass. In the Mz class that means the opoint ternaries, the `observed_opoint` switch and the `format_ip_condition` call. In the header it means the long `ZEPT_STATIC_ASSERT` and the struct comment columns. In the K3g test it means the `Expect` table, which now comes out two entries per row. In the test, only the layout may change, not the expected register values.

For verification, the existing unit tests should pass unchanged, since no expected value moves. The K3g program-trace case is the most useful one, as it checks the exact ACT and EVT register contents. The real pin is that running clang-format again over these files is a no-op. If the project has a format check in its build, it should now pass for these files.